The optimizer section of the post-processing dock is only a stub: an opacity slider and a row of buttons. It has no type chooser, reset or all-on/all-off controls, and no per-group sliders. The project save and usage recording need the complete panel, even while it stays hidden.

Today InitializeOptimizerArea adds a panel section titled "Optimierungs-Assistent", an opacity slider from MakePanelSlider, and one button per entry of m_aOptimizeButtons. Nothing else exists, so no slot reacts to these controls. There is no slider for denoise, gamma, contrast, colour or sharpen that could carry an optimum and a trend. The header now declares the whole panel. That covers the slots, the type browser and combo, the reset and all-active/all-inactive buttons, and m_aOptimizeSliders. It also adds setters that move a slider to optimum plus trend without emitting a signal, and trendGrooveStops for the groove marking.

That much code does not belong in this file beside the colour tones and film types, so I take the builder out of here. It probably goes into its own source next to the slots, but I still need to check that the caller there builds it. The type browser reuses runVariantBrowser through the new beforeVariants hook. A test should pin down that a slider's reset value equals the optimum, that setting an optimum emits no signal, and that ResetOptimizerTrends sets every trend to 0.